When "Look for New Devices" is on, the New Devices window opens as soon as the sweep ends. At that point the devices have not yet answered the identity questions (WS-Discovery, the web pages on 80 and 443, DNS). The window's Device column then stays incomplete for as long as it is open, even after those answers arrive. It should fill in while the window is open.

A related case: a new sweep started right after the last one, while its devices are still being asked, should still leave every row showing all that its device tells.

Today the fixture's `runDialog` hook records each dialog's class name. For a `NewDevicesWindow` it also copies `Rows()` at the moment the dialog is handed over, and then returns. The existing comparison test only checks the address and MAC of that snapshot. Nothing looks at the window's Device column, and a test cannot keep the window open and watch it change. So a window whose rows freeze when it opens would pass unnoticed.

The cause is probably timing. The sweep ends and the window is built from whatever the rows hold at that moment. The identity probe's answers arrive later, within `IdentityProbe::kBudget`, and `window_->identityFinished` turns true only then. I think the window is filled from a copy and is not told about later updates; that still needs a look in the window code. One tempting fix is to hold the window back until the probe finishes. I don't want that. It delays the window by up to the whole budget, and the user gains nothing from waiting. The better outcome is a window that opens promptly and updates its own rows, matched by address and MAC, as answers come in.

The second scenario is a new sweep started while the previous one is still asking. The new sweep should drop what is outstanding and ask again. Two edge cases matter here. Late answers from the dropped round must not clobber or duplicate rows. And after the list is rebuilt, each row must still end up with both the Device text and its tooltip details. If the restart silently discarded pending answers without re-asking, rows would stay blank.

To test this I give the fixture a `std::function<void(QDialog&)> inDialog` that `runDialog` calls after its usual bookkeeping. A test can then show the dialog, wait inside it, read its model and close it. This needs `<functional>`, and `<QCheckBox>` for reaching the "BYFINDNEWDEVICES" box. The file's header comment should also mention that the New Devices window fills in while open.

The first test ticks "BYFINDNEWDEVICES". Inside the dialog it shows the window and waits for `identityFinished`, for up to the budget plus 4000 ms. It then reads columns 0 and 1 and `kDevice` into a map keyed by "address MAC", and closes the window. After `Sweep(kArp)` it checks three things: the probe finished while the window was open, exactly one `NewDevicesWindow` was shown, and every on-subnet device appears with its `DeviceText`. Reading the model while the window is still open is the point. A check made after the window closes would miss the bug.

The second test picks the "BYSCANMETHOD:RADIO2" method and checks `OnTheLabComputer()`. It starts a sweep and waits up to 60000 ms for the button to read "Start Scan" again. It then asserts that `identityFinished` is still false. That precondition matters: if the first probe were already done, the test would pass without exercising the restart, so it should fail loudly instead. Then it runs `Sweep(kArp)`. For each on-subnet device it checks that the row exists, that the Device column equals `DeviceText(d)`, and that the tooltip matches `DetailsText(d)`.